Several sources no longer match the project's formatting rules. The AEAD declarations and definitions wrap their parameter lists where the column limit does not require it. One include is out of alphabetical order, a test-support comment runs past the column limit, and one test call is wrapped unevenly. Bring these back into line with the formatter so format checks pass and diffs stay clean.

In the AEAD header, aead_seal, aead_open and aead_open_into each break their parameter lists earlier than the column limit requires. The formatter would put aead_seal and aead_open entirely on one line. It would fill aead_open_into up to ByteView sealed and carry only the output span onto the next line. The implementation file repeats the same signatures with the same wrapping, so I reformat both together to keep declarations and definitions visually matched. Nothing semantic changes: the names, parameter types and order all stay exactly as they are.

While I'm at it, I also clean up other drift the formatter reports. The config_rules include sits after the crypto headers and needs to move back into sorted position. A comment line in the test-vector support header runs over the limit. The hkdf_sha256 call in the Wycheproof test is wrapped unevenly. There is no behaviour to pin down with a test. The check is that the existing tests still build and pass and that running the formatter afterwards reports nothing.